In the open-puzzle dialog, the "?" button that picks the player sits at the right end of the player column. When that column runs past the visible width of the header, the button lands partly or wholly off the header, and clicks never reach it. A long player name in the column title also runs under the button. With some fonts, the rows of this list and of the high-score list are too short, so descenders such as those in "Züge" are cut off. The button should always be visible and clickable. The title should stop short of the button, and rows should show whole lines of text.

Today PlaceSolutionControls takes the player column's left edge from sectionViewportPosition(3) and its right edge as left plus sectionSize(3). It puts BtnSolution just inside that right edge, but nothing compares the edge with the header's own width. If the last column is wider than the header shows, the button is moved outside the header's rect, where it is clipped and can't be clicked. BuildPuzzleList writes the player's full name straight into section 3 with SetSectionText, so a long name is drawn under the button. The list rows use a fixed SetItemHeight of 18 here, and 16 in the high-score form, whatever the font needs.

I considered narrowing the column or moving the button to the column's left side. Clamping is simpler and keeps the layout familiar: the right edge becomes the smaller of the column's end and HeaderZarvos->width(). Once the button's x is known, the title gets the room up to eight pixels short of it and is elided on the right to fit. The room can go negative on a very narrow header, so I clamp it at zero before eliding. I only call SetSectionText when the elided text differs, so placing the controls does not cause needless header updates. Because the header's text may now be shortened, it can no longer serve as the player's name. I keep the full name in a PlayerTitle member, set it in BuildPuzzleList, and place the controls from there. BtnSolutionClick must match the list entries against PlayerTitle, not SectionText(3), or an elided name would never be found.

The header's width changes with the dialog, so placement also has to run on a Resize of HeaderZarvos through eventFilter. I still need to check that the filter is actually installed on the header. For the rows, a helper on THeadedListBox gives QFontMetrics(font()).height() plus one, since a row draws its text from the top and clips a pixel short of the bottom. Both this list and ListHighScore then take the larger of their old fixed height and that value, so rows never get smaller than before.

Tests should check that BtnSolution's geometry lies wholly within the header's rect before clicking it. A short name like "Bob" must still appear unelided as SectionText(3). The high-score edit test should expect a row height equal to the larger of 16 and the text row height, instead of a flat 16.